Converting a tape with more than 65,535 blocks goes ahead, even though calls and choices name their target blocks in 16 bits and so cannot reach the later ones. Such tapes should be refused with a clear problem message giving the block count and the limit, instead of producing output that cannot address all of its blocks.

In convertTape, once the TZX or TAP reader has filled w.blocks and no problem has come back, the only remaining check asks whether any block makes a signal. Nothing limits the block count. Calls and choices refer to blocks by 16-bit number, so a tape past 0xFFFF blocks cannot be written faithfully. I put the check right after the reader's problem is returned and before the signal test. Then it applies equally to TZX and TAP input and runs on the final block list, not on a per-format count such as TzxReader's fileBlocks. The message uses groupedNumber for the count, next to "65,535". A tape of exactly 65,535 blocks must still pass.

While here I remove Reader::need and TzxReader::fileBlocks, which probably have no callers left; I'll confirm with a build. The Reader comment says an over-read throws. From how take() reportedly behaves, it seems to return zeros and mark the reader failed, so I need to check take() and reword the comment to match. Tests should cover 65,535 blocks passing and 65,536 failing with the exact message.